Switching the program language currently has no visible effect: the routine that should put the interface texts in place does nothing. The game window, the options dialog and the title screen keep whatever captions they had. Every caption should follow the chosen language. "magyar" and "hungarian" should give Hungarian texts, and "angol" and "english" should give English ones. This covers the window title with its version mark, the status labels, the buttons, the option tabs and controls, and the title screen if it is open. Choosing a language should visibly change the program.

Right now szovegkez takes Vars and Shell and does nothing at all. The options code already calls it during betoltes, right after it sets v.programnyelv and selects the matching language radio button. The comment there says that the first call at start-up loads the game window. So szovegkez must touch the board through shell.board(), which probably loads the form on demand. I still need to check that accessor. Until this routine does its job, both languages show the same captions, and the language choice does nothing.

First I decide the language. v.programnyelv can hold "magyar", "hungarian", "angol" or "english", and I map the first two to Hungarian and the last two to English. For any other value I return early and change nothing. That is better than falling back to one language, because a garbled setting should not overwrite captions that are already correct. Every caption comes in a Hungarian and an English form. I keep each pair together in one small table row and pick from it with a boolean. The alternative is two long parallel blocks of assignments, one per language, which is what a naive translation would look like. Those drift apart when one side is edited, and the paired form keeps each translation next to its twin.

The window title is a special case. It carries the game name, then a run of blanks, then a maker mark "v1.0", so the mark sits near the right end of the title bar. The English name "Dumplers" is the same length as "Gombócok", but the padding differs: 128 blanks for Hungarian and 125 for English. I keep those exact counts. The options dialog has a tab strip, and its tabs vector may not yet have room. I resize it to three entries before assigning "megjelenés/skin", "hangok/sounds" and "játékmenet/gameplay". The rest is plain caption assignment. On the board that means the six labels, the four buttons and the cheat box. In the dialog it means the five labels, the two language radio buttons, and the visual effects, effects and music check boxes.

The title screen needs care. It is loaded only at start-up, and setting captions must not be the thing that loads it. So I only update cim and szerzo when shell.splashIfLoaded() returns a form. If it returns null, I skip the title screen entirely. The board and options dialog, by contrast, are always reached through their accessors.

Tests should set each of the four accepted language values and check a sample of captions on the board and the dialog. They should also check the exact window title for both languages, including the blank count and the trailing "v1.0". Another test should confirm that tabs ends up with three entries. An unrecognised language value should leave previously set captions untouched. When the title screen is not loaded, a call must not load it. When it is loaded, its two captions should switch language.